Two exporter tests, the render test of a quarter-turned phone clip and the slides test of a freeze frame taken from one, each build the same 320 × 180 colour-bar movie rotated by 90 degrees. Each then checks the upright picture against its fitted place on the 1280 × 720 canvas with its own copy of the same sampling loop. These copies can drift apart, and a fix to the geometry would have to be made twice. The two tests should share one source for the clip and one for the placement check. Each should keep its own strictness.

Today the render test for a phone clip and the slides test for a freeze frame each fill in a TestMovieOptions by hand: 320 × 180, bars, rotationDegrees 90, no audio. They then walk the same grid (v from 20 below 320 in steps of 37, u from 15 below 180 in steps of 31). At each point they map the upright pixel to x 437.5 + (u + 0.5) × 2.25 and y (v + 0.5) × 2.25 on the canvas, and compare with a tolerance of 40 per channel. The render test expects every sample within tolerance through per-channel EXPECT_NEARs and checks that more than 40 were compared. The slides test counts matches and accepts nine in ten, because in a still the edges of the bars may blur. The geometry is the same in both and only the verdict differs.

I plan to move the clip recipe and the sampling into the shared test helpers next to decodeAllFrames. One helper makes the phone movie and returns the path that makeTestMovie gives back, so the tests decode from that path instead of rebuilding out / "phone.mp4". A second helper returns the compared and matched counts instead of asserting. Returning counts lets each test keep its own threshold. The render test requires matched to equal compared and compared to exceed 40, and the slides test keeps matched × 10 ≥ compared × 9. Asserting inside the helper would force one rule on both tests.

The one thing the render test loses is the per-point coordinates in its failure messages. A count mismatch is still clear enough. Since the comparison moves into the header, it now needs std::abs there, so I should check that the header includes <cstdlib>. The slides test no longer calls std::abs, so its <cstdlib> include can go. The bar checks and the upright size assertions stay where they are.